Several slots in SupernumberWindow are named in the PascalCase style inherited from the old form handlers: ListSignalCases, HandCasesToDopo, FeedWorkbenchMonitor, ClearForecasts and AddBoardForecast. They sit beside slots already named onVerifyForecasts and onRemoveForecast, so the class has two naming conventions at once. Other windows are being brought in line with the same rule. The slots should follow the project's "on…" convention so it is obvious which members are reactions to user actions. The window's behaviour must not change.

SupernumberWindow builds its top row, centre and tabs, and wires each button or page signal to a member slot or a lambda. Most of these slots read like ordinary methods: the "CERCA 90" search calls ListSignalCases, the hand-over button calls HandCasesToDopo, the monitor button calls FeedWorkbenchMonitor, the forecast area's clear request calls ClearForecasts, and the Selezione page's addRequested calls AddBoardForecast. Meanwhile onVerifyForecasts, onRemoveForecast and onListNinetyPresences already carry the prefix. The mismatch is only a naming issue, but it makes the public slot list hard to scan. It also blurs the line between helpers like addCandidate or redrawForecasts and the handlers users trigger.

I'll rename the five slots to onListSignalCases, onHandCasesToDopo, onFeedWorkbenchMonitor, onClearForecasts and onAddBoardForecast. The rename has to happen in three places: the header's public slots section, the definitions, and the connect calls in buildTopRow, buildCentre and buildTabs. Because the connects use pointer-to-member syntax rather than SIGNAL/SLOT strings, any reference I miss fails at compile time rather than silently breaking a connection, so the compiler checks most of the work. I won't add forwarding aliases under the old names. Keeping both names would preserve the inconsistency I'm trying to remove. The other connects here, such as referenceChanged, the toggle lambda and the help lambda, stay as they are.

The page test calls AddBoardForecast directly to seed forecasts, so those call sites need updating too. Its class and moc include also appear to be getting a Supernumber name, probably to match the window it exercises. The test should keep asserting the same listing rows and reference-draw behaviour after the rename. That pins down that the handlers still do exactly what they did.